The host's command line answers -BOUNDARY as an unknown command, so scripts that send it produce nothing. The command should work: each internal point given should add a closed polyline tracing the smallest enclosed region around that point, with arcs kept exact. A point outside any closed region should add nothing.

Today the command line handles only -INSERT, ID and -LINETYPE. A test even relies on -BOUNDARY being rejected as unknown, so that test has to switch to another command the host lacks, such as -HATCH. The header declares helpers like UpperAscii and WcsToOcs. I am adding one more declaration beside them: it takes the drawing and a plan pick point and returns an optional TEntityData. A missing result means no closed region holds the point, and the caller can echo that and move on to the next pick. The result is a closed lightweight polyline in world coordinates whose bulges follow the region's arcs exactly, not an approximation with many short segments.

The search looks only at model-space lines, circles, arcs and polyline sides on layers that are on, and polyline bulges count as arcs. Islands inside a region are not cut out, and the header comment says so. I leave layer and handle unset so the command assigns the current layer and the append gives the handle. Tests should pin down bulge sign and direction, because they decide which side an arc lies on. They should also cover a point outside every region and several picks given before Enter.